StrReal formats a real number with a given width and number of decimals, but the decimal separator it produces follows the C library's locale. Once the GUI toolkit switches that locale to the user's, a user with a comma-decimal locale gets "3,14" instead of "3.14". The output should always use a period, with the same rounding and right-aligned padding as now.

StrReal currently asks snprintf with "%*.*f" for the required length, then formats into a buffer one byte larger. The printf family reads the decimal point from the C locale. The GUI toolkit probably sets that locale to the user's at startup, so the output varies by machine. Code that parses this text or compares it would then break. Calling setlocale back would affect the whole process and could race other threads. std::to_chars in fixed format with a precision is locale-independent and rounds the exact binary value as printf does, so exact binary halves still round to even. Only the separator changes.

to_chars has no width, so I pad on the left with spaces until the text reaches width, which matches how %*f right-aligns. It also does not report the size it needs. I size the buffer generously instead: a fixed double can have 309 digits before the point, so 320 plus decimals leaves room for the sign and point. If the call still fails, I return an empty string, as the failure case does now. Tests should use a comma-decimal locale set via setlocale and check that the output keeps a period. They should also cover halfway rounding such as 0.125 to two decimals, padding with a negative value, negative width and decimals clamped to zero, and DBL_MAX with many decimals.